Spreadsheets people bring for import often carry a title row above the real column headers, such as "Elenco delle prestazioni". Today the importer takes the first row as the headers. The columns then match nothing, and the import fails or maps wrongly. The import should find the real header row by itself, in both the command line and the import window. Row numbers in error messages should still point at the right spreadsheet row.

Right now the command-line importFile and the window's rematch/refresh hand read.sheet straight to the mapping and to importpreview::build. That means sheet.headers is whatever the file's first row was. A title line above the headers gives almost no field matches. The fix is to look at the first rows and take as headers the one that names the most fields for the chosen table. The score is the mapping size minus its unmatched (-1) entries, counted on the mapping that match returns. I look at most at the first 10 rows. I switch only when a row strictly beats the current headers, so an ordinary file stays exactly as read. The rows below the chosen one become the data, and the new headers get simplified to remove stray whitespace. The check has to be per table, so the window keeps the headed sheet as a member and recomputes it in rematch. refresh then builds the preview from that member, not from m_read.sheet. The CLI reports the row count of the headed sheet.

For the test, I add a title row to the services spreadsheet in the existing import test. Everything else still has to work the same. The error lines move down by one, so "riga 5: cliente non trovato" and "riga 6: data non leggibile" must name the true spreadsheet rows. That depends on how the preview numbers rows once the title is skipped, and I need to check that it counts the skipped lines.